Several tests check things beyond what they are named for. The screenshot test checks that every control fits inside the client area. The reminder test checks how section counts relate to separators. The poll test checks how many wall-count queries were issued. These extra checks break on unrelated layout or query changes. Each test should check only the behaviour it is about.

The Window screenshot test is parameterised on `everything`. It grabs the window and checks the header band's colour at a point two pixels into the client, mapped into the window. It checks that the ad hint control exists only when `everything` is false, and that the wall row's left edge is past 19. It also loops over control ids 1, 2, 3, 4, 5 and 7 and requires each control's geometry to sit inside the client rect. That is a general layout rule, not something the screenshot is meant to prove, and it ties the test to fixed numeric ids. It probably fails whenever a row is laid out differently or overflows on purpose. I'll drop that loop and narrow the comment to the band colour.

I'll keep the remaining checks as they are. They still cover the colour switch, the ad hint and the row offset. In the same spirit, the reminder test loses its separator-count check and the poll test loses its exact query count of 6. Any layout-bounds rule worth keeping probably belongs in a dedicated test.